Code that needs the running program's own executable path as a QString has no shared way to get it today. Each caller has to look up the process path and convert it itself. Provide one cached accessor alongside the command-argument handling so callers get a consistent answer cheaply.

Today this file only builds and normalises the argument list from argc/argv, through PMacCommandArgsImp behind GCommandArgs. Nothing here gives the executable's location, though GetProcessExecutablePath already fills a GPathName, and GStringToQString can turn its platform path into a QString. I want a free function that does that lookup once and then caches the result. Deriving the path from argv[0] is tempting because this file already holds argv. I'm not doing that, because argv[0] can be relative or arbitrary, while the process-path query gives the real location.

The cache is a function-local static QString guarded by a static std::mutex, so concurrent first calls don't race. If the lookup gives an empty path, the cache stays empty and a later call tries again instead of locking in a failure. That means callers must handle an empty result. The function needs the matching declaration in the header, plus the includes for mutex, GFileSystem and GPathName. A test should check that the path is non-empty, ends in the binary's name, and is identical on a second call.